The check for whether any matchable pair remains on the board is slow, because it runs the full link search for every candidate pair, thousands of times per check. It should become noticeably faster and still give exactly the same answers and the same link result. Repeated fill logic in the tile-shifting code should also be easier to follow.

Today the pair scan calls FindLink for each candidate pair, and FindLink probably tries every middle line for the two-corner case, walking RowClear and ColumnClear over each one even when the segment leaving a tile is already blocked. I want a variant, LinkTiles, for the case where the first cell holds a tile. It first measures the free run of empty cells along the row and column from each endpoint (RowRun and ColumnRun). It then only tries middle lines that lie inside both runs, so hopeless lines are never walked. Keeping FindLink as it is, and adding a separate entry point, is safer than changing the general search that other callers use. I would also split the straight and one-corner cases into helpers (StraightLink, OneCornerLink), with InField for bounds checks and SetCorners to record the result. That way both searches fill in the same corner data.

Edge cases are paths that run out of the field through the border, runs that reach the edge, and adjacent tiles. I also mean to break ShiftTiles into FillStep, VerticalPass and HorizontalPass. A test should check that FindLink and LinkTiles agree, on both the answer and the corner result, for every pair over many random boards, and that shifting behaves as before.